Every property setter across the control classes repeats the same three lines: compare with the stored value, return early if equal, assign, then repaint or relayout. The repetition is noisy and easy to get subtly wrong. The setters should be collapsed into a single, uniform shared idiom, with unchanged behaviour.

Right now setters like TdxCustomControl::SetPressed, TdxStyle::SetTheme and TdxStyle::SetUseStyleManager each do the same work by hand. They check `value == field` and bail out, assign, then call Invalidate() or Changed(). The button, check control and container setters follow the same shape. Some of those call Relayout() or ApplyEnabledMode() instead, and the container even wraps it in a macro. Each copy is a chance to swap the operand order, forget the assignment, or trigger the follow-up when nothing changed.

I'll add a small template in the dx namespace that assigns the new value only when it differs and returns whether it did. Each setter then becomes one line that calls its own side effect on true. I'm using a free function rather than a base-class helper because the fields belong to a style as well as to controls and containers, and containers derive from TdxCustomControl. Two template parameters let a `const QColor&` argument or a flags value compare against the field's type. The behaviour stays exactly the same: there is still no repaint and no Changed() when the value is equal. A test should pin down that the side effect fires once on a real change and not on a repeat set.